In nTrimmedSize, the 32-byte step and the 16-byte step each spell out the same work by hand. Each builds a mask of the non-zero words, picks the last one and reads off its trailing zero bytes. The 32-byte step writes all eight words out line by line. The 16-byte step repeats the pattern for four. The two copies can drift apart, and a change to one is easy to miss in the other. I want a single definition of the "end of a block of words" calculation, used by both steps. It should stay branch-free and loop-free, and the results must be exactly the same as today.

Today nTrimmedSize walks back from the end of a slot. It copies 32 bytes into eight uint32_t words. If any is non-zero and the build is little-endian, it sets one bit per non-zero word, takes the highest set bit as k, and returns n - 32 + 4*(k+1) - clz(aw[k])/8. The 16-byte step does the same with four words and n - 16. The only differences are the word count and the offset from n, so the arithmetic is duplicated. A comment even explains that the eight-word form is written out to avoid a counted loop. Duplication was the price of keeping it branch-free.

I want one helper that returns the byte count inside the block up to its last non-zero byte. Each caller adds its own n - 32 or n - 16. A plain function that takes a word count and loops would bring back exactly the per-word loop the comment warns against, unless the optimiser unrolls it, and I don't want to depend on that. A template over a std::index_sequence lets a fold expression over the indices produce the same OR of shifted comparisons as the hand-written code. The count stays a compile-time constant, so nothing loops. Marking it gnu::always_inline keeps it inline at both call sites, like the code it replaces. This needs `<utility>` for std::index_sequence and std::make_index_sequence.

The edge cases come from the preconditions. The helper is only correct when at least one word is non-zero. Otherwise the mask is zero and __builtin_clz(0) is undefined, and aw[k] would be indexed with a bad k. Both callers test the OR of all words before calling, so the helper's comment should state this requirement. Then aw[k] is non-zero by construction, so its clz is defined too. The byte arithmetic depends on little-endian layout, where the slot's last byte is the word's highest. The helper is only called inside the KQ_RECORD_CACHE_LITTLE_ENDIAN branches, and the big-endian path still breaks out as before. Shifting a bool cast to unsigned by I up to 7 fits easily. The helper sits next to the endianness macro, and as a function template it would need no `inline` to avoid ODR trouble.

Nothing else in the function changes. The final word-at-a-time step and the loop around the steps stay as they are. I should probably check whether the non-little-endian build still compiles with the template defined but unused. It should, since an uninstantiated template costs nothing.

Tests should pin down that results match exactly. Cases to cover: slots where the last non-zero byte falls in each of the eight words of a 32-byte block, and in each of the four words of a 16-byte block. Within a word, vary the byte position across all four. Add slots that are entirely zero except for an early byte, so every step is crossed. Add slots whose last byte is non-zero, where the result should be n. Comparing against a naive backward byte scan over random buffers would catch any off-by-one in the offset.